At startup the program deletes every regular file in its folder or in RXQ whose name ends in a dot, eight lowercase hex digits and a tilde, taking such files for the scraps of a whole-file write that crashed. A user's own dated backup, such as hotel.rml.20240601~, matches that shape and is silently deleted. Leftovers of cut-short writes should still be cleaned up, but a user's files must survive byte for byte, however close their names come. The test should also prove that the scrap a real crashed write leaves behind is what gets removed.

Today the whole-file write puts its new contents in a file named after the target, followed by a dot, eight lowercase hex digits and a tilde, and the next start removes regular files and links of that shape in the program folder and in RXQ. The data rows in startRemovesLeftoversOfCutShortWrites pin exactly that shape. The trouble is that a date written as eight digits is also valid hex, so a backup the user made by hand, like hotel.rml.20240601~ or RXQ/lobby.rxq.20240601~, looks the same as our scrap and gets removed. The rule cannot tell the two apart, so it has to be the name we write that changes.

I want a name a person is very unlikely to type: hidden with a leading dot, then the target's name, then a mark of our own, qzv-, then the eight hex digits and the tilde. The marker ties the file to this program, and the leading dot keeps it out of ordinary listings as well. Tightening the matcher to require more digits or a different suffix would only narrow the overlap with a user's naming habits, not remove it. The writer that picks the scratch name and the startup cleanup both need to follow the new form. I still need to look at where each one builds or tests the name, and probably keep the form in one place so the two cannot drift apart.

The rows keep their negative cases, now in the new form. A folder or pipe of the right name stays, and so do capitals, seven or nine digits, a non-hex digit and a missing tilde. A different mark, qzw-, stays, and so does a name that has nothing before the mark. The same name not hidden stays, and so does one inside a folder of the user's such as backups/. New rows add the dated backups, both plain and hidden and in RXQ, which must all stay. A link of the right name is still removed as itself, and the file it points to outside keeps its bytes.

Hand-written names alone would only check that the matcher agrees with the test. So I add a "cut short" kind, where the name column holds the target of the write. The test writes the target with known bytes, then calls test::cutShortWholeFileWrite(target). That helper runs the QZV_CUTSHORT program with --whole, the target and 100000, and demands a crash exit. It returns the one entry that appeared in the folder, hidden ones counted, or an empty string otherwise, which the test treats as a failure. The cutting-short program probably needs a way to crash partway through a whole-file write for --whole to work, and that is worth checking.

Each file now holds "the user's " followed by its name instead of the fixed "cut short", so a mix-up between files would show. After Main runs, the test still checks whether the path exists, counting links. For a link it compares the victim's bytes, now through fileBytes. For a cut-short row, and for any plain file meant to stay, it compares the target's bytes too.

That pins down what matters. The scrap a real crashed write leaves is found and removed whatever name the writer picks. The target that write was replacing is not damaged by the crash or by the cleanup. Every file of the user's that merely looks similar keeps its exact contents. The opening comment should say that last point outright.